The transfer layer can only issue GET-style requests. A plain GET and a download are possible, but there is no way to send a POST with a body, for example form data to a server, and read the answer. Callers, including the installer plugin's new commands, need a pooled POST that takes a body (an empty one too), extra request header lines and the usual per-origin headers. It should follow redirects the way browsers do. The body must never reach the server twice, since a repeated post can have side effects.

Today Service has a constructor taking url, observer, proxy, credentials, timeout, header lines and optional origin-only headers. It appends `headers` to headerList and, when origin headers exist, sets the originHeaders flag, copies the plain lines into hopHeaderList and adds the origin lines to headerList. SetupRequestBody already turns a non-empty requestBody into a CURLOPT_POST, but nothing lets a caller ask for a POST, and an empty body just returns, leaving a GET. So I need a post constructor that fills requestBody from a string and marks the request with a new `post` member. The header logic moves into a SetHeaders helper so both constructors share it instead of duplicating the origin handling.

In SetupRequestBody an empty-body post still has to be a POST. I set CURLOPT_POST with an empty CURLOPT_POSTFIELDS and a zero CURLOPT_POSTFIELDSIZE_LARGE so libcurl sends Content-Length 0 rather than falling back to GET. For every post I add CURLOPT_FRESH_CONNECT, because libcurl silently resends a request when a reused connection turns out to be closed, and that would send the body twice. A new connection per post costs a handshake but avoids the double send. I also set CURLOPT_POSTREDIR to 0 so 301/302/303 redirects continue with a GET, as browsers do, while 307/308 repeat the post. The post constructor also adds an empty "Expect:" header so the body is not held back waiting for "100 Continue".

Beyond this file, the header needs the new constructor, `post` and SetHeaders. PooledService needs a matching constructor, and IServiceFactory and ServiceFactory a matching entry, CreatePooledPost. Tests should pin down several things: an empty body goes out as a POST with zero length; a 303 turns into a GET and a 307 repeats the body; no Expect header is sent; origin-only headers reach only the first origin; a dropped keep-alive connection never causes a second body send.